Two things in the SNMP request layer work against its users. A response reports its responder as a single "address/port" text, so every consumer has to split that text apart again to learn the port. The column-end check that a subclass may override takes dotted OID texts. Its base answer also silently depends on hidden state set during response processing, so the same arguments can give different results depending on who calls it. I want the responder's address and port reported separately. I also want the overridable column-end check to work on OID arcs and depend only on its arguments.

Today the engine builds a text like "a.b.c.d/port" for every response. deviceOf then takes it apart again with rfind('/') and KvLeadingUInt32 to fill a KvSNMPDevice. That is a format round trip with no purpose. The port travels as a number on the wire and is wanted as a number at the end. I will have the response carry a dotted IPv4 address and a 16-bit port as separate fields. deviceOf then returns the fallback device when the address is empty and otherwise builds the device directly. The engine's writer loses its '/' and port step. The places that build code-only responses with positional braces get a small helper, so they stay readable as the struct grows. The engine tests that compared the combined text need to compare address and port separately.

The column check is the larger problem. IsColumnDone is virtual and takes the prefix, the previous OID and the received OID as strings. To avoid reparsing, processResponse stashes pointers in columnArcs_ before the call. The base implementation compares arcs only when it is handed exactly those string objects, detected by address. Any other call falls back to oidLess, a hand-written dotted-text comparator with its own saturating arc parser. So the base behaviour depends on pointer identity and on member state, not on its arguments. An override that forwards copies to the base silently takes the slower, differently coded path.

One option is to keep the string signature and drop the side channel, but that means parsing texts on every row of a walk. Instead I will make the virtual take engine::Oid for all three arguments. The decision then becomes simple: the received arcs must be longer than the prefix, must start with it, and must be strictly greater than the previous arcs. An empty previous means the first row, and it sorts before any non-empty received OID, so on the first row the ordering check never ends the column. A non-virtual string overload stays for callers who hold texts. It parses each text and treats a previous text that is not an OID as none. If the prefix or the received text fails to parse, an empty received is passed, so the column counts as done. That matches the old behaviour, where an unparseable text ordered before everything else, and it lets oidLess and startsWith go away.

To keep walks cheap, WalkArcs will hold the current arcs with the text they came from, plus the column prefix arcs with their own text. The prefix is parsed once per change of prefix text. The current arcs are reparsed from item.CurrentOid only when its text no longer matches: on the first read, after a caller moved the item, or after a column end. After a row is accepted, the received text and arcs are stored together. When a column ends, CurrentOid is rewritten, so I clear currentText. That way buildPdu rereads the text instead of sending stale arcs, and buildPdu's match check moves to the renamed fields.

For edge cases, an empty received OID now fails the length check and ends the column. The old code skipped caching it. The noSuchName handling for v1 is unchanged and still runs before the check. oidOrThrow on the prefix can throw, just as the text paths throw elsewhere.

Tests should pin down several things. The string overload must agree with the arc overload on ordinary, equal, decreasing and outside-the-column OIDs. A non-OID previous text must count as none, and a non-OID prefix must give done. An override receives arcs during a walk. A walk still terminates when the agent repeats or goes backwards. A response with no peer yields the fallback device, and one with a peer yields the exact address and port.